The main window gives no way to add a game by dragging it in. Users want to drop game folders or archives onto an add-game box in the list pane's bar, or straight onto the game list, and have them become games of the library. The box's caption and tool tip must follow the chosen UI language, including after the language changes, just like the rest of the window's texts.

Today the frmDosGames constructor wires the menus to the pane's buttons, then connects busyChanged, then lets the filter index, list and tree follow the library. Nothing takes drops. The AddGameDropBox class sets its caption and tool tip only once, in its constructor. So if applyLanguage reloads the UI texts, the box would keep the old language. That is the gap to close, besides getting the drop targets hooked up at all.

I'll add a connectDropTargets() call in the constructor, right after the menu wiring, and put its body in a separate frmDosGamesDrops.cpp so the constructor stays short. That body creates m_addGameBox and m_listDrops and connects them. I am not setting the box's texts ad hoc from the window. Instead I split them into AddGameDropBox::applyTexts, which the box's constructor uses too, and call it from applyLanguage next to ApplyWindowTexts. applyLanguage then dereferences m_addGameBox, so I need to check that it never runs before connectDropTargets. A test should switch the language and check that picAddGame's text and tool tip change. It should also check that a drop on either target ends in AddImportedGame rebuilding the list.